The source formatting is uneven. Some short function bodies sit on one line, and some calls and statements run past the project's line-length limit. This includes the xdotool search call in the window-waiting helper. We want the code reformatted to one consistent style so that formatter checks pass and diffs stay readable. Behavior must not change.

In WaitForWindow, the loop calls Xdotool with "search", "--name" and an anchored, escaped title pattern, plus a 3000 ms timeout. The call is wrapped so the argument list starts right after "Xdotool(" on the same line as the assignment. That leaves the continuation lines indented deeply and probably pushes one of them past the column limit the formatter enforces. I'll break after the "=" so the whole call starts on its own indented line, which gives the braced argument list and the timeout room to fit. The same style pass also splits one-line function bodies and rewraps long statements and printf calls in the test and benchmark helpers.

This is purely cosmetic. The search arguments, the pattern built with '^', QRegularExpression::escape and '$', the 3000 ms timeout, the first-line split of the result and the 100 ms sleep all stay exactly as they are. No new test is needed. Existing tests that wait for windows should still pass, and running the formatter again should produce no further changes.